Every call to the mesh's build list redoes every build it names, even when nothing has changed since the last run. Tools therefore cannot tell which derived data (bounding box, normals, edges and so on) still matches the geometry. Copies are also incomplete. One copy path takes only vertices, colours, normals and face indices, and drops texture coordinates, morphogens, edges and per-face data, so callers patch the gaps by hand. I want builds to be skipped when their data is still current. I want one copy that carries the whole mesh and keeps what is current. I also want a way to report how much memory a mesh holds.

Today `build()` walks its flag list, prints each name and calls the matching build every time. A viewer that asks for the same builds after every small operation pays for all of them again. The only freshness marker is `faces_version`, taken from a global counter so that a mesh moved in from elsewhere never carries the version of the faces it replaces. `edge_list_current()` compares against it. Nothing comparable exists for positions or for the other derived arrays.

I'll add a `shape_version` that is renewed from the same counter whenever positions or faces may have changed. That covers `alloc_vertices`, `alloc_faces`, `clear`, and an explicit `shape_changed()` for tools that write in place. `orient_faces` also needs to call it when it exchanges corners. Each build flag gets a slot in a private `built_for` array holding the shape version it was built for, and `derived_current(flag)` compares the two.

I'm not using per-flag dirty booleans. With a global counter, a stamp cannot accidentally match after a move or a clone, just as with `faces_version`. The counter must never hand out 0, because 0 in `built_for` means never built, so `next_version` skips it on wraparound. Both normals flags run one normals build, so `MESH_FACE_NORMALS` maps onto the `MESH_VERTEX_NORMALS` slot. The filters overwrite face normals without moving anything, so `face_normals_changed()` zeroes that slot and the next normals build in a list runs again.

`build()` keeps printing every name in order but skips the build when `derived_current` holds. A value that isn't a build flag returns false. Direct single builds such as `build_bbox()` still always run, and each of them has to record its stamp through `built()`. That change belongs in those functions.

For copying I'll drop `copy_from` and make `clone()` copy everything. That includes the counts, selection, extent and centre, and all arrays: texcoords, centroids, whole face records, morphogens and their names, edges, edgefaces and the three neighbour lists. Corners must then point into the copy's own `vertices`. A mesh being filled can hold a `vindex` outside `0..nv`, so such a corner gets no pointer rather than a dangling one. `faceptrs` is rebuilt to point at the copy's faces. The copy gets fresh versions. Every stamp that was current in the original is restamped with the copy's `shape_version`, and the edge list is marked current against the copy's new `faces_version` if it was current before. The viewer's load path, which called `copy_from` and then copied morphogens by hand, probably moves to `clone()` through whatever document object replaces it.

I'm also adding `memory_bytes()` to report what the mesh holds. It uses each vector's capacity times its element size, plus each morphogen row, each name's capacity and the offsets and refs of the neighbour lists. It's probably meant for budgeting something like a history of copies.

Tests should pin down several things. A second `build()` leaves a hand-edited bbox alone but still prints every name. `face_normals_changed` forces the normals to be rebuilt. `shape_changed` forces the bbox to be rebuilt. A direct build restamps. An orientation exchange leaves the normals stale. A clone repoints corners and faceptrs, keeps colours, face segments, morphogens, edges and extent, matches the original's currency for each flag, and has a different `faces_version`.